`quorrel --apply` changes an adapter's addresses from the command line, but it never checks afterwards whether the connection still works. It also gives no way to get the old settings back if the new ones cut the machine off, which matters most when working remotely. I want two options for use with `--apply`. `--check` verifies the connection after applying. `--try SECONDS` also verifies, then waits for a y/n confirmation and restores the previous settings on failure, a "n" answer, or no answer in time.

The parser today loops over the arguments. It picks the command from --list, --apply, --status or --help, reads values through takeValue, reports a repeated --adapter with kCliTwiceFormat, and rejects anything else as unknown. After the loop it refuses --adapter without --apply. I will add --check as a plain flag and --try as an option that takes a value, using takeValue so that both "--try 30" and "--try=30" work and a missing value is reported the same way as for the others. I will keep the convention that the first error wins: every new message is set only while options.error is empty. A second --try is reported as given twice.

For the seconds I will write my own small parser rather than use std::stoi. stoi accepts leading spaces, signs and trailing junk, and it throws. The new parser takes digits only, at most four characters (so the int cannot overflow), and a value from 1 to 3600. Anything else gets kCliBadSecondsFormat with the text the user typed. After the loop, --check or --try without --apply gets kCliTrialWithoutApply, mirroring the --adapter rule.

The rest has to move with it: the new fields on CommandLineOptions, the help text and exit codes, the run logic that takes a restore point and runs the check, and the wiring of the probe and stdin answers. Tests should pin down the bounds: 0 and 3601 fail, 1 and 3600 pass, "0060" gives 60, and five digits, "+5", " 5" and an empty value fail. They should also cover the "=" form, a repeated --try, and --check or --try combined with --list or --status.